Several band-editor and variables test files no longer match the formatting style the project's formatter produces. The most common case is a `Dialog(...)` call whose second lambda is laid out hugging the first argument. A few `EXPECT_EQ` lines also run past the column limit, and one long `QStringList` of captions is wrapped unevenly. Running the formatter over these tests produces a noisy reflow that hides real edits in review. Bring these test files in line with the formatter's output without changing any test behaviour.

In these tests, `Dialog` takes two lambdas: one opens the dialog, and a handler pokes at the widget, records results and clicks "Button2" or "Button1". Many calls put the opening lambda and the handler's opening brace on the first line and indent the body by two. The formatter wants this differently. When the call has two lambda arguments and a multi-line body, the second lambda goes on its own line, aligned under the first argument, with its body indented from there. Some calls elsewhere, such as the band-types one that sets RB6, are already in that shape. So the target layout is already established in the codebase, and I only need to match it.

The options are to suppress formatting for these blocks or to restructure the helpers. I would rather just apply the formatter's layout. It is purely whitespace, and it keeps future formatter runs quiet. This covers `EditVariables` in the cancel test and the `frBandEditorForm` check in this file. The same treatment goes to the group, cross-source, band-types and variables dialog tests. The over-long `EXPECT_EQ` lines in the cross-sources test get broken after the first argument. The caption list gets the formatter's aligned columns.

Nothing semantic moves. Lambda captures, object names, expected strings, the order of checks and the final `problems.isEmpty()` assertions all stay identical. The existing tests are the check: they should pass unchanged, and a second formatter run over these files should produce no further edits.